The import command has its own copy of the wording that explains what a non-scenario file is (a registered-officer save, packed game data, and so on). Those messages can drift from the ones the scenario commands give. Import should describe such input with the same shared text, while still taking a base-game scenario as a valid --from.

Today kindOfFile opens a path, reads the first 64 bytes and maps GetSecFileKind to user wording. The import command has a near-identical notAScenario that works on bytes already in memory (the first 32 of --from). It differs in one respect: skDefSec counts as a scenario there, because import takes base-game scenarios, while kindOfFile calls it "not a PK scenario". I split the mapping into a header-declared kindOfData that takes a QByteArrayView plus a flag saying whether a base-game scenario counts. kindOfFile then becomes a thin wrapper that passes false, and import calls it with true and drops its own copy.

I prefer a flag over keeping two switches because the other cases must stay worded alike. The header needs QByteArrayView. Edge cases to keep in mind: data shorter than the header, and files that cannot be opened, which still yield an empty string. A test should pin down that import reports the registered-officer and packed messages as before, and that a skDefSec --from gives no detail text.